When a user runs a search, the app clears and resets the boolean "筛选" marks in the 链匣 table with SQL statements on the file. To show the result, the open table component then has to close and reopen, which reads the whole table again. With many rows this is slow, though only the marks changed. The component should be able to take in just the rewritten marks and end up exactly as a full reopen would: same rows in view, same order, cursor on row 1, kept sort restored.

Today the only way a Table picks up changes made to the file behind it is close() followed by open(). That reloads every row and cell, rebuilds the view, puts the cursor at row 0 and raises ActiveChanged and DataSetChanged. After the marking statements only one boolean column has changed. So I want a method that keeps the cached cells, selects the key column of the rows where that column is true (through an index when the file has one), and maps each key to its cached row through a QHash built from m_keys. Patching cells in place suggests just resetting the view afterwards, but that would fall short of a full reopen. The filter has to be compiled again and the view rebuilt, because the filter is on the very column that changed. The sort must go back to m_indexFieldNames with ';' turned into ','. Any ad-hoc sort set through setSortText is dropped, just as a reopen drops it.

I do every read that can throw first: checking the column exists and is Boolean, running the select, compiling sort and filter. Only then do I drop the pending edit, set the state back to Browse, set every currently true cell to false, set the selected rows to true, and rebuild. A failure then leaves the component untouched. Keys of 0 are not put in the map. Rows whose cell is null stay null unless the file now reports them true. The notifications match open(), so views behave the same.

The test builds two tables on the same data with a descending index sort and a filter on 筛选. One of them gets a different sort text. Then, over three groups, I reset the marks, run the mark query with lx_contains, and reread one table while reopening the other. The test compares row counts and first-column values, then checks that recNo is 1 and the sort text is back to "网站 DESC". Asking to reread a text column must throw DataError.